The settings, operator log, shared state and text helpers all sit under the `host` layer today. The storage layer and the test support code depend on them, so they reach up into the host just to get a database configuration or an integer parser. That is the wrong direction for a dependency. It also means these lower layers cannot be built or tested without pulling in host code.

These shared pieces should live in a low-level layer of their own, named `base`, that everything else can depend on. The database test helpers should take their settings from there, with no change in behaviour.

The test database helpers in this file take their connection details as `host::DatabaseSettings`. That covers `FreshDatabase`, `ExecSql`, `QueryRows`, `QueryValue`, `SeedMember`, `SeedConfig`, `LoadSqlFile`, and the private `Connection` class that opens a multi-statement MySQL handle. The header they implement includes "host/settings.h". So every store test and the bet benchmark pull in the host layer just to describe a database.

The real issue is the layering, not this file. `store::Database` takes a `host::OperatorLog&` and a `host::DatabaseSettings`, and `ResultSet::ColumnInt` calls `host::ParseIntPrefix`. The storage code depends on the application host for generic types. I am moving settings, operator log, shared state, text tools and the photo key table into a `base` namespace and directory. Code that really belongs to the host, like `host/configuration.h` and `host::PrepareMessageTexts`, stays where it is.

I considered leaving `host` as an alias or adding forwarding headers. That would keep this file unchanged. But it would hide the dependency rather than remove it, and the test helpers would still look as if they need the host. A straight rename of the qualifier is mechanical and leaves nothing half-moved.

In this file the work is just the type in each signature and the local variable in `FreshDatabase`. The bodies do not change. The same TABLEBOT_TEST_DB_DIR check, the once-only `mysql_library_init`, and the SQL building with `SqlLiteral` carry over as they are. The header must include "base/settings.h" and change its declarations to match, including the default `liushui = "0"` on `SeedMember`. Outside this file, the settlement and game lifecycle fixtures need their members retyped to `base::DatabaseSettings`, `base::OperatorLog`, `base::SharedState` and `base::Settings`. The lifecycle test also loops over `base::PhotoKeys()`. The benchmark needs its includes and types updated, and it now builds its bet record as `store::BetRecord`. The store's database source and header need `base::` throughout, comments included.

Every call site takes the settings by const reference or by value, so there are no edge cases in behaviour, only in the build. Any file I miss fails to compile, and that is the check I want. I still need to search the whole tree for remaining `host::` uses of the moved types, and for "host/settings.h" and similar includes. The build files need the new directory added to the right targets. The test suites that use these helpers should pass unchanged, because no SQL or connection logic moves. The key thing to confirm is that the store and test support libraries now build without linking anything from the host layer.